Every message the SMTP client sends costs a full round trip per envelope command: MAIL FROM, then one RCPT TO per recipient, each waiting for its reply. The final "." and QUIT are two more. Plain sessions greet with HELO, so a server's PIPELINING (RFC 2920) is never even learned. On high-latency links, or with many recipients, this wait dominates delivery time.

The client should optionally greet with EHLO in plain sessions, falling back to HELO when the server refuses EHLO. Where the server pipelines, it should send the envelope in batches. An owner that ends the session after the message should be able to send QUIT together with the final ".". Replies and refusals must still be reported per command, as they are today.

Today MailFrom builds its line and hands it to ExecAsync expecting 250. RcptTo then walks the recipients through RcptToNext and RcptToDone, one command and one reply at a time. DataNext ends the body with ExecAsync(".") and a DataEndWait, and Quit is a separate exchange. In a plain session the greeting is HELO, so FCapabilities never says whether the server pipelines. Fixing the greeting is the first part: a plain session that is asked to should send EHLO and fall back to HELO on a 5yz refusal. Pipelining() then holds only when EHLO was answered and PIPELINING was announced.

For the envelope, I want MailFrom to queue MAIL FROM plus every RcptName's RCPT TO and write them together. Replies are matched strictly in order: index 0 is MAIL, which accepts only 250, and the rest are RCPTs, which accept 250 or 251. Some replies cannot belong to the command they are matched to: a reply when nothing is outstanding, a line without a code, or a success code below 400 that is not an accept. Any of these means the server is out of step, and since nothing later can be matched, the client fails and disconnects. A refusal is just recorded: the first refused recipient's line and whether it was permanent. RcptTo, when it follows a pipelined MailFrom, sends nothing and reports those results. DATA stays unpipelined and waits until every recipient was accepted, which keeps the existing rule that the server never gets the message for a partial envelope.

Writing everything at once risks both sides' buffers filling while neither reads, so I cap unanswered commands at a window of 100. I top the window back up only once at least half is answered, which keeps writes few without deadlocking. A recipient list that RcptTo would refuse, whether empty or containing CR or LF, is not pipelined at all. It falls back to plain ExecAsync so the existing refusal path runs unchanged.

For QUIT, SendFinalDot replaces the ExecAsync at the end of DataNext. When the owner sets QuitAfterData and the session pipelines, the final "." and QUIT go out in one write, and the reply to "." still ends Data. The 221 may then arrive while the client is idle, so HandleReplyLine's smtpInternalReady and smtpAbort branch has to remember the first complete reply once QUIT was sent, storing 500 when there is no code. Quit must then wait for that reply and send nothing. Connect clears FQuitSent, FQuitReply and FRcptsPipelined so nothing leaks into the next session.

Tests should pin down several things. MAIL and all RCPTs go out in a single write. A refused recipient is reported by RcptTo with its line while the others stay accepted. With more than 100 recipients, never more than 100 commands are unanswered. A stray or codeless reply disconnects. QUIT rides with "." only when pipelining is on, and a 5yz to EHLO falls back to HELO.